A clip's frame points cannot be seen on the timeline track. They are the times where the reframing moves to a new position, and the only way to find one is to scrub and guess. We want the selected clip's points drawn as marks on its bar. Dragging a mark along the bar moves that point in time as one undoable step. Clicking a mark takes the playhead to it. A context menu on a mark removes it or switches between gliding and cutting to it. Without this, timing a reframe by eye is slow and hit-and-miss.

Today the track draws the filmstrip, ruler, bars, the selection with its handles, and the playhead. A press goes either to a bar, which selects the clip on release, or to the track drag, which trims or moves the playhead. When the clips field changes, storeChanged repaints only if barsMoved() reports that a bar moved, because a frame or name edit should not redraw the whole track. That rule now has a gap. Moving a point or flipping its cut flag changes the marks without moving any bar, so the track would keep showing stale marks.

I'll add marksMoved(), which records each mark's time and kind in marks_ and compares them with the last call. It works the same way barSpans_ does for bars. In storeChanged both checks must run every time, so each keeps its snapshot current. I call barsMoved() into a local first and then OR it with marksMoved(), so neither call can be skipped by short-circuiting. paintPoints is drawn right after paintBars, so marks sit on their bar and under the selection and handles. A press first tries pressPoint, which makes a mark win over a bar click or the track drag. dragPoint runs in move events and releasePoint in release. Separate functions keep the existing trim and bar code as it is.

The edge cases come from endDrag. It already runs when a press arrives whose release never came, or when a move comes with the left button up. So it must also clear pressedPoint_ and hold_, or a lost release would leave a save hold open and a point stuck to the cursor. The move check has to include pressedPoint_ as well. Holding the save for the whole drag makes the point move a single step. Tests should pin down that a drag moves one point as one undo step and a click seeks to it. They should also cover the menu's remove and cut actions, and a repaint when only a point changes. The accessibility side, with marks as buttons and their times listed in the bar's description, needs matching work in the access layer.